The printer setup tests clear the session's remembered printer choice by hand. Some clear it in SetUp and TearDown, others at the top of each loop iteration. Nothing makes sure it is cleared again when a test or case ends early. When a case fails partway, its choice can carry into the next case or test. Each test should start from no choice and leave none behind, however it exits.

Today the PrinterSetupTest fixture calls ForgetSessionPrinterChoice in both SetUp and TearDown. The looped cases in PagesChosenOnceAreNotKeptForTheSession and NoPrintServerOrASilentOneIsSaidAndShowsNoDialog call it once before each case. Only the start of a case is covered. When an ASSERT inside a case fails, or the loop ends, nothing forgets what that case chose, so the global session state can reach the next case or another test. The shared helpers now offer FreshPrinterChoice, a FreshSession over ForgetSessionPrinterChoice, and the print job and printed pages tests use it. I am moving this file onto it too.

In the fixture I replace the SetUp call and the TearDown override with a const FreshPrinterChoice member. Its lifetime then covers the whole test. The GTEST_SKIP path stays the same: the member is already built whether the test skips or not. In the loops, a FreshPrinterChoice local to each iteration scopes the reset to one case, and it also undoes the choice when that case leaves early. The existing tests should keep passing, and a failing case should no longer leave its choice for the ones after it.